Asking a game mode whether it is finished, who leads, what the game-over text is, whether it shows a proposal, or what its targets are should never change the game. Today these queries are not const, and the targets come back as a reference into stored per-turn state. Read-only callers cannot rely on them.

In the count-down mode, `IsFinished`, `LeaderIndex`, `HasProposal` and `GameOverText` are declared non-const. `CurrentTargets` hands out a mutable reference to `CurrentTurns().targets`, even though count-down modes show a checkout proposal and not targets. The round-the-board mode shows why this matters: it clears and refills that stored buffer every time someone asks. So a query writes game state, and callers holding a const game cannot ask at all. I'll make these queries const and have `CurrentTargets` return a `Throwclass` by value. For count-down that is simply an empty one.

I'm not making the members mutable behind a const facade. That would keep the hidden write. Because these are overrides, the base class declarations and every mode need the same signatures. `IsTurnValid` and `CheckIn` stay non-const, since they do change state. Whether anything still reads `turns.targets` for count-down needs a look. Tests should pin down three things: the queries can be called through a const reference, count-down's targets are empty, and repeated queries leave the turn unchanged.